The in-memory test terminal gives no way to tell whether a screen run asked for a full repaint, such as after Ctrl-L. Tests cannot check that request, and the terminal interface should stop letting implementations skip it silently. The test terminal should honour the request and count how often it comes.

The terminal interface gives repaintAll and setOptions empty default bodies, and termination a default that returns 0. Any terminal that does not override them drops a full-repaint request without a sound. I am making all three pure virtual so every implementation has to answer for them. That means MemoryTerminal must implement repaintAll. The bench terminal must also implement all three, and the wrappers around terminals must forward repaintAll: the checking terminal that models the screen, and the pass-through wrapper. A no-op would be enough to compile, but then a test could never tell whether the screen run really asked for a repaint.

So MemoryTerminal gets a repaints_ counter, starting at 0, that goes up on each repaintAll, and a repaints() getter next to frames(). It has no real screen to clear, so counting is all the behaviour it needs. A test should check that a Ctrl-L during a run raises repaints() by exactly one. A run with no Ctrl-L should leave the count at zero.